The strip's tray menu is only ever opened by our own code at the press point. On desktops with a StatusNotifierItem host, the host never receives the menu, so it cannot show it at the icon in the native way. A right press should hand the menu to the desktop side to open, not open it a second time.

Today setPopupMenu only stores the menu in m_menu. Every press reaches the receiver as down and up messages. For QSystemTrayIcon::Context that means RButtonDown and RButtonUp, which probably lead to popupMenu, and popupMenu calls m_menu->popup(at). QSystemTrayIcon never gets a context menu, so a StatusNotifierItem host has nothing to export over DBusMenu. The fix is to move setPopupMenu out of line and have it also call m_tray.setContextMenu(menu). Once that is done, a right press has already opened the menu on XEmbed, or the host opens it over DBusMenu. Popping it again from popupMenu would give a second menu or a conflicting one.

I don't want to stop forwarding the Context press altogether, because OnMouseDown handlers should still fire. So while passing on a Context activation, I set a flag if m_tray.contextMenu() is non-null, have popupMenu skip the popup while the flag is set, and clear it afterwards. That keeps left presses (Trigger) working as before, and it keeps the old behaviour when no menu is set. The test should check three things: contextMenu() is the strip menu; a Context activation still fires OnMouseDown exactly once but leaves the menu hidden; and the disabled-icon check now uses Trigger. The header comment and the makeStripTrayIcon signature change in other files.